When the label sheet is laid out, every cell and row element is copied from the template first and only later hung into the sheet. A copy made that way, detached from any parent, can come out with namespace declarations or prefixes that the worksheet never had. The finished labels workbook should contain rows and cells that are written in the sheet's own namespace, with no made-up prefixes, the same as the template. The tests should also check the cell formats at the cells that actually copy the template cells they are compared with.

Today `LayOutLabels` makes every cell copy with `xmlDocCopyNode` as soon as it walks a label's block. It sets `r` and writes the inline string or the formula's shown text, and stores the detached node in `copies`. Only afterwards does it add the node to the row node that `CopyRowElement` built. `CopyRowElement` does the same for the row element: it copies first and calls `xmlAddChild` later. A node copied with no parent has no namespace context to resolve against, so the copy can end up declaring its own namespaces or inventing prefixes. That is the cause, and the later `xmlAddChild` does not clean it up.

I want the copy to be made directly under its final parent, so its namespaces come from what that parent already declares. I'll add a helper next to `NewChild` that clones a node as the parent's last child, shallow or deep. `CopyRowElement` then clones the template row shallowly under `data`, or uses `NewChild` when there is no template row. Cell cloning has to wait until the row node exists. So the `copies` map will hold only the source cell and a pointer to the filled text, with nullptr meaning the template's own text. The clone, the `r` reference, and the inline string or formula fallback all move into the per-row loop. The column ordering still comes from the map, as before.

Edge cases: cells with no filled text and no formula keep the template content as they are. Cells with a formula still get `CellText` of the source node, which is unchanged because `source.cell` is the template node. Rows without a template row still get a plain `row` element in the sheet namespace.

In the test, the 23-member case compares D44 with template B2. Its companion assertion looked at E47 against B5, but the copy of B5 in that same label sits three rows lower in the same column, at D47. E47 probably only matched by chance, so I'll correct it to D47. I'll also rename the fixture to `XlsxLabelSheetTest`, probably to keep it apart from other label-sheet tests in the same binary. That needs checking, since gtest fixture names must be unique there.